The test for "bookmaker import" defines its own helper for running the bookmaker executable and collecting its exit code, crash status and output. Other bookmaker tests probably need the same helper, so each one ends up with its own copy. The way tests run bookmaker should live in one shared place. This test should keep its behaviour, including its own handling of the espeak-ng call that produces spoken audio.

Right now the import test defines a `Finished` struct and a `RunProgram` function in its anonymous namespace. `RunProgram` starts a `QProcess`, waits up to 120000 ms, and records whether the process crashed, its exit code, and stdout and stderr decoded as UTF-8. A one-line `Bookmaker` wrapper passes `TINGDU_BOOKMAKER` to it. `RunProgram` has one other caller, `Speak`, which uses it to run espeak-ng and make `spoken.wav`. I want the bookmaker-running code in a shared header, `BookmakerRun.h`, under a `booktest` namespace, so other bookmaker tests can include it instead of copying it.

I'm including that header and pulling in `booktest::Bookmaker` and `booktest::Finished` with using-declarations, so the existing test bodies compile without changes. I'm not exporting a general `RunProgram`, because the header is about bookmaker. That means `Speak` needs another way to run espeak-ng. A local `QProcess` is enough there. It waits 60000 ms and asserts that the wait succeeded and the exit code is 0. If it fails, the message still names espeak-ng and scripts/setup and includes stderr.

The shared header has to match the old behaviour exactly: `crashed` defaults to true, `exitCode` defaults to -1, the timeout is 120000 ms, and both streams are read as UTF-8. The existing bookmaker assertions then test that for me. I still need to check that the build adds the header's directory to the include path and still defines `TINGDU_BOOKMAKER` where the header uses it. The espeak-ng assertion is now one combined condition, so a timeout and a non-zero exit are reported the same way.